Each chart works out its per-sample quantity (dB, magnitude, VSWR, phase, Q, impedance, reactance, capacitance, inductance) with its own hand-written fast formula, scattered across chart files and static helpers. These copies should come from one shared place so the charts agree and stay fast.

Right now the linear value chart base holds static impedanceMagnitude and reactance helpers. They compute Z = 50 (1 + Γ) / (1 − Γ) without a complex division, because a division would dominate repaint time. The VSWR, Q-factor and phase charts each keep their own file-local vswrOf, qOf and degrees. The dB chart has its log2-based decibels. The R/X chart repeats the same denominator arithmetic. Capacitance and inductance feed the reactance into impedance_to_capacitance and impedance_to_inductance. These copies repeat the same formulas, and they can drift apart on edge cases.

I plan to gather all of them into one core quantities header. Each chart then calls the shared function, or forwards to it where callers still use the chart's static decibels or resistanceReactance. I prefer this to leaving the helpers as statics on the base class, because the VSWR, Q and phase charts don't use that base. Any other callers of the removed impedanceMagnitude and reactance statics probably need a look.

The edge cases have to survive exactly as they are. VSWR must be infinite when the magnitude is 1 or more. Q must be 0 for an open (Γ = 1) and −1 when the resistance is zero. |Z| must stay infinite at Γ = 1. Tests should pin each of these down, and should check that the fast formulas match the complex-arithmetic results across ordinary points.